Several test files each define their own identical file-local helper that returns the last text drawn on the main window's status panel, or an empty string when none is drawn. The copies can drift apart, and every new test file that checks a status message needs yet another one. The test harness should provide this "last status text" itself, so that all tests ask for it the same way and there is a single definition to maintain.

The mail-checking, unwritable-log and unreadable-mail test files each carry a file-local `last_status()`. Each one calls `Harness::status_texts()` and returns the back element, or an empty string when the vector is empty. The copies are the same word for word. `status_texts()` is already a static member documented as returning the drawn texts oldest first, one copy of each. Next to it is the natural home for the last one.

I'm adding a static `Harness::last_status_text()` with the same body and a short header comment saying it is empty when nothing is drawn. Then I'm deleting all three local copies. I thought about keeping each copy and having it forward to the harness, but that leaves the duplication in place for no gain. A free function in the test namespace would also work, but a static member sits beside `status_texts()` and reads consistently at the call sites. The empty-vector case has to behave as before. Tests use `rfind(prefix, 0) == 0`, and on an empty string that simply fails, which gives a readable failure message instead of undefined behaviour from `back()`.

Every call site has to switch to the new name. That includes the streamed failure messages and the `statuses` vector in the unreadable-mail test. In the receive-note test I'm pulling the long expected message out into a local `said`, matching the other tests. Nothing new needs testing because the behaviour is unchanged. The existing assertions pin it down, and I still need to check that no other file defines its own `last_status` that I'd miss.